Several source files each define their own private helper that checks whether an owner or player number is a real player (1 through 10). The copies go by different names but do the same job. We want one shared check that every file uses, so the player range is defined once and cannot drift between copies.

In the way code, a file-local IsPlayer(owner) returns true for owner 1 through 10. BookWayCost uses it to bail out early, and FinishWay uses it before counting the way into the owner's yearly finances. The building code and the yearly gameplay code carry identical IsPlayer copies. The bank code has PlayerInRange with its own kPlayers constant, the news text code has another PlayerInRange, and one default hook checks the bounds inline. All of them index Players[11], which is declared next to PlayerCount. So I'll put a single inline IsPlayerNumber(uint32_t) beside that declaration, where every caller already looks for player data.

I'm taking the widest of the existing parameter types, uint32_t, because the news code passes uint32_t placeholder values, and uint8_t owners widen to it without trouble. The range stays 1..10 inclusive: 0 still means nobody, and 11 or more is still rejected. Behaviour at each call site therefore doesn't change. A test should check that 0 and 11 are rejected and that 1 and 10 are accepted.